When someone presses the panel's own screen while a remote web page is holding a press, the finger is refused and nothing happens. The only explanation is a line in the log, so the person at the panel cannot tell whether the screen is broken or busy. The glass itself should say that a remote panel is pressing and that the press was refused. The notice should stay for as long as the page's hand is down and disappear when that hand ends. That happens either when the page releases or when the press bound runs out. Afterwards the window's picture should be back unchanged, and local presses should work again.

Today `RefusePress` sees that the hand owner is `Hand::Remote`, sets `refusedLocal_`, prints "Press at %d, %d refused: the remote panel is pressing" and returns `Refused`. The remote hand ends in two places. One is `TakeRelease`, when the posted release comes from the same client as `g_remoteHand`. The other is `EndRemoteHandAfterBound`, once `kPostedPressLimitMs` has passed since `g_remoteDownAt`. Both reset `g_hand` to 0. None of these paths shows anything on the screen, so a local user gets no feedback at all.

I want the notice drawn over the top window's picture at present time, not painted into the window's layers. If I drew it into `screenBitmap` or a layer, I would have to repaint whatever was underneath when the notice goes away. The window's own picture would also be dirtied, and a screenshot comparison against it could not prove that nothing was left behind. So I keep an atomic flag. It is set on the UI thread and read by whichever thread presents, because `Present` may run elsewhere. `Present` fills a red band with a white frame and text after the normal copy, but only when the flag is on and `this` is the top window. The rect is a fixed band at the top: up to 760 wide, centred, y 12, height 48. It is scaled by `zoom` so it lines up with stretched output. Turning the flag on or off has to re-present that rect on the top window. That shows the note at once, and when it goes off the normal copy restores the pixels. An exchange keeps repeated refusals from re-presenting for no reason.

A few edge cases matter. A refused finger that lifts must not clear the note, because the line belongs to the remote hand and not to the finger. The release of a different page must not clear it either, and the existing `hand != g_remoteHand` early return already handles that. The bound path must clear it just like a real release does. If there is no panel or no top window, presenting simply does nothing.

The test should run the case twice, once with the page releasing and once with the release never coming, where it steps past `kPostedPressLimitMs` plus a margin. It checks the note pixel colour (0xB0, 0x20, 0x20) near the top centre. The note is absent before the refused finger and present right after it. It is still present after that finger lifts. It is gone once the hand ends. A region around the band must then match `screenBitmap` in the first three bytes of each pixel, compared under `drawMutex`. Last, a new local press should add hooks and show no note. Saving a PNG helps a human check how the notice looks.